The settings and high-score files in the data folder are accepted as long as they are long enough. A damaged or hand-edited file can therefore carry mode or sound bytes other than 0 or 1, names the name entry could never type, or scores out of order, and the game trusts them. Such files should count as missing, like unreadable ones. The game should also never read more of a file than its record needs.

Right now ReadSettings, ReadRecords and ReadRestartRecord read the whole file through folder.ReadFile. They reject only a missing or short result, then decode the leading bytes without checking them. I want each record type to say what the game itself would write. For TSettings that means WindowMode, Sound and Music are each 0 or 1. For TRecordTable it means every name is at most 10 characters, and each character is one that a text key's name produces. Scores must be 0 or above and must not rise from one entry to the next. A reader that finds a record failing this returns nullopt, and the header comment should say a damaged file counts as missing. I define a valid name by the keys rather than by a fixed alphabet so it cannot drift from what the entry screen types. I expose the name check on its own because the saved session's PlayerName goes into this table and needs the same check. Reading only a prefix of the record's size keeps a huge file or a pipe from being pulled into memory.

The tests should cover these cases. A flag byte of 2 is rejected. A name with an untypable character or longer than 10 is rejected, as is an out-of-order table. An oversized file or a FIFO still reads only the record. Insertion with a bogus rank must still leave a table that passes the check.